Two gaps in the filesystem helpers. First, removal fails on trees that archives often produce. When an unpacked folder somewhere below has mode 0555, `remove_entry` and `remove_folder_contents` stop with a permission error. That can lock every later rebuild of the folder out. The owner should be able to empty and remove such folders.

Second, the link checks answer only "leads outside or not". A link that resolves to something inside is treated the same as one that dangles or loops. The unpacker and the lift check now need to tell those apart. The existing yes/no answers must stay as they are.

Today `judged` folds every outcome of `BeneathCursor::follow` into a bool. EXDEV means outside. A clean resolve or ELOOP means not outside. For ENOENT and ENOTDIR it counts the remaining names: a ".." above the root means outside, and anything else means not outside. Any other errno becomes an error. `link_leads_outside` and `target_leads_outside` return that bool directly. So "resolves to something inside" and "resolves to nothing" both collapse into false. The unpacker wants to refuse links that reach nothing once the tree is whole. The lift check wants to know whether a link that reaches something now still reaches something after lifting. Neither can get that answer from a bool.

I'll make `judged` return a three-way `LinkReach`, with these mappings:
- 0 maps to inside.
- EXDEV maps to outside.
- ELOOP maps to nowhere.
- In the missing-name case, the ".." escape stays outside and everything else becomes nowhere.

I could add a second function that re-walks and reports "exists". That would resolve the link twice, and the tree could change between the two walks. It is better to classify once. The bool entry points become thin wrappers over a small `is_outside` helper that forwards errors and compares against outside. Their answers stay exactly what they were. `target_leads_outside` keeps its early true for absolute targets. I'll add a `link_reach` overload taking `root_fd`, folders and an optional `LiftedTop`. It mirrors the existing `link_leads_outside` overload, which then wraps it, so the `walk_to` failure handling lives in one place.

On removal, the cause is plain. Unlinking entries inside a folder needs write and search permission on that folder, and listing it needs read. A 0555 folder lacks the write permission that unlinking needs. I'll add `open_up_folder`, which grants u+rwx while keeping the rest of the mode bits. It returns early if all three are already set. `remove_folder_contents` calls it on each subfolder as the listing finds it, before queuing it. `remove_entry` calls it on a folder before opening it and emptying it. The folder at `dir_fd` itself stays the caller's business. That matches how `remove_entry` already handles it for its own target, and the header comment should say so.

The chmod goes through `fchmodat` with AT_SYMLINK_NOFOLLOW. A folder swapped for a link after the `fstatat` is then left alone rather than having its target's mode changed. That flag may not be supported everywhere. Any failure is deliberately ignored: the removal that follows then fails with the same system error it would have given anyway. So no new message text appears, and no new failure mode arises.

Edge cases to keep in mind:
- A folder that already has u+rwx must not be touched at all.
- Setuid, setgid and sticky bits survive, because only the 07777 part of the mode is kept.
- Errors other than the listed errnos still surface as failures, in both the tri-state and the bool paths.

The header needs the enum and the new overloads declared, with the default `top` of nullptr, and updated comments for the removal functions. The unpacker and lift-check callers switch to `link_reach` where they need the nowhere state.

Tests should pin down several things:
- `link_reach` gives inside for a resolving link and nowhere for a dangling one.
- A chain of ENOTDIR and a loop both give nowhere.
- A dangling path that climbs above the root with ".." gives outside.
- `link_leads_outside` and `target_leads_outside` return the same answers as before for all of these cases.
- `remove_entry` and `remove_folder_contents` succeed on a tree with nested 0555 folders holding files and links.
- A folder that already has u+rwx keeps its mode untouched through `open_up_folder`.